Data preparation still edits the caller's option words while a run is set up. A grow or replay clears the membership and terminal-value restore bits. Missing data turns on imputed-data output. An anonymous forest loses VIMP and PERF. So the options a user passed in no longer match what they asked for once a run starts, and the data-preparation tests have to read those altered globals to learn what the run decided. The wanted outcome is that a call's request stays fixed, and what the run works out is kept and checked separately from it.

Today the preparation tests set bits in BV_RF_opt and BV_RF_optHigh, call stackIncomingArrays or prepareData, and then inspect those same words. In data_missing_signatures and the replay test, they expect OPTH_MEMBR_RESTORE and OPTH_TNVAL_RESTORE to have been masked out. After phase two, data_missing_signatures expects OPT_IMPUTE_OUT to be set. For the JIT prediction case they expect OPT_PERF and OPT_IMPUTE_OUT to be clear. The tests therefore depend on the engine overwriting the caller's options as its way of recording decisions. The driver does the same thing, in summarizePass for example.

The engine side is moving to a request object. tarnix now takes a const Request and opens a RequestScope for the call. Readers such as summarizePass and the terminal code ask runImputeOut(), runMembersRestore(), runValuesRestore() or runRequest() instead of testing the words. Once that holds, the globals are no longer where the answer is written. These tests would then fail, or would pass for the wrong reason, and I need to bring them onto the same footing.

Each test needs a request in place before preparation runs. I'll include the request fixture header and call useRequest(0) once the option words are set up. It probably builds a request from the current globals, so the bits the fixture chose still drive the run. Where a test called stackIncomingArrays directly, I'll call startRun(mode) instead. It probably sets up the run state and then stacks the incoming arrays, which mirrors what tarnix now does. The teardown calls to unstackMissingArrays and unstackIncomingArrays stay as they are.

I could keep checking the option words and have the engine go on writing them alongside the new state. That would leave two sources of truth, though, and the whole point is that the request is read-only. So the assertions become questions to the run: !runMembersRestore() && !runValuesRestore() for grow and replay, runImputeOut() after phase two or its absence when there is no missingness or the data is trusted, and !runPerf() && !runImputeOut() for the anonymous JIT prediction.

The subtle part is that the request is a snapshot. Any test that changes an option partway through has to rebuild it. This covers setting OPT_ANONYMOUS, then OPTH_JIT after recover(), then clearing OPT_ANONYMOUS again, clearing OPT_PERF before the NaN test data, and adding OPTH_TRUST_TEST before the second phase-one pass. Without useRequest(0) after each of these changes, the later step would run under the earlier request and the expected error text or fmRecordSize would not hold. The same applies in the preparation-cycle loop after OPT_VIMP or OPT_CLAS_THRESHOLD is set. One block starts a replay without its own useRequest call. I should check that startRun or the fixture supplies a sensible default there rather than a stale request from a previous test.

The tests should establish three things: a grow or replay recomputes membership and values even when restore was asked for; imputed output appears exactly when there is missing training data and trust is off; and the anonymous-forest error, the NaN refusal and the trusted pass-through are unchanged. The block-count checks against outstandingBlockCount() must still come back to their starting value, so that the new scope setup leaks nothing. The incoming-array tests in the sibling file get the same treatment.